Two GUI test files each carry their own private copy of the same focus helpers: one that shows and activates a window, and one that formats a line edit's text, caret and selection. The copies can drift apart. Tests should share one definition so focus-related checks behave identically everywhere.

Right now this test file defines, in its anonymous namespace, a ShowAndActivate that shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive. It also defines a CaretAndSelection that renders the text, a "|", the cursor position and, when text is selected, a half-open "[start,end)" range. The other GUI test file has byte-for-byte the same bodies. Only their comments differ, and those comments give different example strings. That is already a small sign of drift.

I will move both helpers into a shared tests/gui/focus_test_util.h and include it in both files. I will delete the local copies there. I keep the bodies exactly as they are so that any expected strings in existing assertions still match. I need to check that the header pulls in QTest and QLineEdit, since these files may have relied on their own includes. I also need to check that the helpers don't end up defined twice in the anonymous namespace. The existing tests that call these helpers should pass without changes.